A sync pass can keep reading the inbox with no end. A server that serves new bytes on every read and never lets any item go holds the pass open until the whole-pass timer fires. One pass should read the inbox only a bounded number of times and leave any remainder for the next pass.

Today InboxLimits bounds a pass three ways: by stall time (60 seconds), by whole time (30 minutes) and by a 128 MiB per-item budget. Nothing counts reads. A server can answer every inbox read quickly, with content that changes each time, and never drop an item. The stall timer never fires against that. Only the 30-minute whole limit ends the pass, and by then it has done a great deal of useless work. I am adding a read count to InboxLimits, max_reads, set to 1000, as a size_t next to the other knobs. A count is the right measure because honest backlogs are bounded by pages: a thousand full pages of 50 items, each a push of up to 500 changes, is far beyond any real backlog. Tightening a time limit would instead cut off slow honest servers. The comment needs to say that whatever is left waits for the next pass. That also needs <cstddef>.

The inbox loop has to honour this count and end the pass cleanly, probably not as an error. I will check how it reports that. A test should use the fake server's raw items, where "{read}" makes an item change on every read, together with set_inbox_read_limit as a backstop. It should assert that the pass stops after max_reads reads and before the fake starts answering 503.